When a saved dashboard is loaded, some indicators don't come back at the size they were saved with. Their Width and Height from the file get replaced by what the default properties would need. Saved sizes should survive a restart and a copy exactly. A size below an indicator's minimum should still grow only once its face is drawn.

Right now TAnalogMeter::LoadProperty handles Left, Top, Width and Height by calling SetLeft/SetTop/SetWidth/SetHeight directly. Those bounds lines come first in the block. A size change goes through Resize, which paints at once, and paint widens a dial to what its current properties need. The test for a narrow width line shows this: Width=50 becomes 120 after a paint. So the face is drawn while ScaleAngle and the other lines are still at their defaults, and the dial grows past its saved size. TXYGraph has the same trouble with its own case branches.

I'm routing the four bound keys through the shared LoadBoundsProperty. There, a flag held by a scoped rollback tells Resize to only invalidate and skip the paint. The next paint cycle then draws with the whole block applied. A test should check that sizes match the file before drawing, that undersized indicators grow to WidthMin/HeightMin after drawing, and that save plus copy keeps them.